When a save confirms that the scratch file and the placed target are still ours, it asks for the full file status, including whether the file may be written. Only the file's type and identity matter there. Extra work or errors from the writability question should not affect, slow or fail those checks.

The saver uses `m_ops.status` in three places where it only compares `type` and `identity`. The first is before renaming, to make sure the scratch name still holds our file. The second is on the target while the handle is still open, to confirm the placement. The third is in the private path that compares `handleStatus` of the handle with what `m_scratch` names. According to the comment on `identity` in the interface, `status` also works out whether the file may be written, probably with an extra query beyond `stat`. That answer is never read here. It can only add cost, or an error that would wrongly abandon the save or report the target as not confirmed.

I don't want to change `status` itself, because other callers probably depend on its `writeProtected`. So I'm adding a narrower `identity` query to the ops interface. Its default forwards to `status`, so existing implementations and fakes keep working. The POSIX version just calls `stat` and fills the result from the bits. It keeps the same missing-path rule as `status`: ENOENT gives `PathType::Missing` and 0. A test should use a fake whose `status` fails, checking that all three checks still succeed through `identity` and still reject a foreign file under the name.